Several lines in the printer status code run past the project's line-length limit. Examples are the one-line `printer_condition` definition and the long `build_printer_record` signature. They should be wrapped to the project's clang-format style so the file passes formatting checks and reads like the rest of the code, with no change in behaviour.

This file has two spots that are too wide. `build_printer_record` takes a `SpoolerEntry` and an optional default name, and its whole signature sits on one long line. `printer_condition` is written as a one-line function body that calls `condition_of` with `status_flag_names(status)`. The neighbouring files are being reformatted in the same pass: the tests, the `print_raw_bytes` declaration, and the `Spooler` comments. Leaving this file out would keep the formatter check failing and make the style inconsistent.

I wrap the second parameter of `build_printer_record` under the first. I expand `printer_condition` into a normal braced body. I don't hand-pick other wraps, because the formatter's output is the target and anything else would fight the next formatting run. Nothing semantic changes, so no new test is needed. The existing status tests, such as `WordsGiveFlagNamesAndStatusText`, should still pass as they are.